The help window misbehaves on small screens and narrow windows. On a 1280 x 720 screen the window can open partly off the screen, with no guaranteed room left for the desktop's title bar. Entries in the table of contents get cut off because the contents pane is narrower than its longest entry at its depth. The strategy page's plot of the next hand's return should fit the page width, keep its proportions and never need sideways scrolling. It also needs alt text that says what it shows. All of this should be pinned by tests.

Today the help window takes its size from the available screen geometry: at most 1000 wide and 720 tall, and no more than nine tenths of the screen either way. It never sets a position, so placement is left to the platform. The size also leaves out the title bar. On a 2560 x 1440 screen at scale factor 2, which comes out as 1280 x 720, nine tenths of the height plus a title bar can still land partly off the screen, depending on where the window goes. I plan to cap the height further so it leaves a fixed title-bar allowance, and to centre the frame on the available area with that allowance counted in.

The contents pane keeps whatever width the splitter first gives it, and some entries end up clipped. I plan to widen it once, the first time the window shows its contents. The target is the tree's own size hint for column 0, which already accounts for indentation by depth, plus the frame and a scroll bar's extent. The width comes from the page, and only down to the page's minimum size hint. Because the panes get their sizes only after showing, the fit runs queued from showEvent. It also runs when the content model reports contentsCreated, since the tree may be empty at show time. A flag keeps it to one run, so the player's own splitter adjustments stick afterwards.

That one-time widening changes the timing that narrowWindowKeepsTheTopicReadable depends on. It reads the tabs' width as its baseline right after the window is exposed. The baseline has to be taken after the fit, so the test should first wait until the contents model has rows and then process events. Otherwise the baseline could be the pre-fit width, and the later narrowing comparison would be measured against the wrong number.

For the window position, a test should show the welcome topic and check two things: the frame lies within the screen's available geometry, and the frame's height leaves at least 30 pixels of screen free for a title bar the frame here may not include. The failure message should print the frame and the screen so a small-screen run under CTest shows what went wrong. For the contents, a test should walk every entry breadth-first and check three things. Each entry with children is expanded. The entry's visual rect is at least its text's horizontal advance plus a few pixels of margin. The rect's right edge stays inside the viewport. A lower bound of 30 entries guards against the walk passing trivially on an empty tree.

The plot's layout is probably handled in the page browser or the page markup, which still needs a look. Either way, the test has to measure what the page actually lays out. I will locate the image fragment by name in the document and take the cursor rects just before and just after it to get its box. The expected width is the smaller of the plot's own width and the viewport minus twice the document margin, within a pixel. The box must sit within the viewport's width, and the height must follow the image's aspect ratio within two pixels. I will run it both as the window opens and after narrowing the window by 300, since a plot that fits at open could still overflow after a resize.

Finally, the alt text should actually describe the plot. A test can read the image format's ImageAltText property and look for key phrases: "return of the next hand", "cards left", "20,000 hands", "log scale", the colours red and blue, and the two figures "120.08 %" and "103.91 %".